The loopback HTTP server used by the tests always behaves like a well-mannered server. It honours byte-range requests, advertises Accept-Ranges, and sends every body in full. That leaves untested how the HTTP source handles servers that ignore ranges or whose transfer stalls partway through a file. Tests should be able to build a server that refuses ranges, answering with a plain 200 and the whole file, and one that stops sending at a chosen byte offset while keeping the connection open. Tests also need a way to see that the stall actually happened.

Right now `Serve` treats any `Range` header starting with "bytes=" as a partial request. It parses first and last with sscanf, clamps last to the file size, and replies 206 with a Content-Range. Every success response carries "Accept-Ranges: bytes", and the whole body from `first` for `count` bytes goes out through `SendAll`. Nothing can make it misbehave, so a reader that resumes with ranges or recovers from a dead transfer never meets those paths under test.

I'll add a `Behaviour` value to the constructor alongside `root`. Its `ranges` switch gates two things: whether a Range header is honoured and whether Accept-Ranges is advertised. With ranges off, a ranged request falls through to the existing 200 path with first at 0 and the full size, which is what a real range-blind server does. Its `stallAt` holds a byte offset, and a negative value means no stall. When the requested span `first + count` goes past `stallAt`, I send only `stallAt - first` bytes, floored at zero so a request starting beyond the offset sends headers and no body. Then I keep the connection open by draining `recv` until it returns zero or an error. I don't close the connection because a close would look like a short read or EOF. A stall has to be a connection that simply stops delivering, and the destructor's shutdown is what finally releases the loop. The header, including Content-Length, is still sent in full, so the client expects more than it gets.

A `stalled_` counter goes up on each stall, next to `filesServed_`, so tests can check the stall happened. The header needs the new member and probably an accessor guarded like the existing counter, and the default `Behaviour` should keep today's behaviour for existing callers. Tests should check four things: with ranges off, a ranged read still gets the full file with status 200 and no Accept-Ranges; the stall delivers exactly `stallAt` bytes of a file read from zero; the stall count moves; and shutdown doesn't hang.